Summing a project keeps every room's full sketch in memory until the report is done, so a project with many large rooms can exhaust memory. The report should read each room again only when it is needed, and should fail clearly if a room file changed after the project was summed. A figure that is not a valid number must not spoil the project totals, and both the table and the CSV should show it as an error. When a room file cannot be read, the message should give the reason. In the CSV, a text cell starting with "=", "+", "-", "@", a tab or a carriage return must not be read by a spreadsheet as a formula.

Today `raumLesen` calls `ZazoreLaden` straight into `raum.Zazore` and then stores the `RaumSumme` beside it. So every `ProjektRaum` in `ProjektSumme::Raeume` holds a whole `TZazore` for as long as the summary lives, and the report draws from those copies. With hundreds of rooms that grows without limit. The loop also adds `Wand`, `Fenster`, `Tuer`, `Boden`, `Umfang` and `DeckeSumme` into the totals with no check. One invalid figure therefore makes the whole column of totals meaningless, and `FestText` then prints it as if it were a number.

I want the summary to keep only figures. `raumLesen` will return a `GelesenerRaum`, holding the sketch and its full sum, as a unique_ptr that the caller drops after taking the figures. `raum.Summe` then holds a `RaumZahlen` built from that sum. The report needs the sketch again, so I add a public `RaumLesen(projekt, raum, nachKomma)`, and for that the project must remember its folder. `p.Ordner` replaces the local `ordner`. I could have kept the sketches and only shrunk them, but reading again is the only way to keep memory flat. The report already lays out pages in two passes, so it will read each room twice and then drop it.

Reading a file again opens a gap: the room could be edited between the summary and the report. So while summing I read the bytes myself with `DateiLesen` and record their size and a `qHash` in `Groesse` and `Pruefwert`. Then I parse them with `ZazoreAusBytes`. `RaumLesen` reads into a fresh `ProjektRaum`, compares both values and throws `ProjektFehler` with "wurde geändert, während der Bericht entstand". If the room cannot be read at all now, it throws with the room's own error. A `DateiZugriffsFehler` becomes a `ZazoreDateiFehler`, and its message carries `f.grund()`. If `DateiLesen` yields nothing, or the parse yields nothing, the message stays "ist leer".

For the figures, a small helper `dazu` adds a value only when it is present and `ZahlGueltig`. `Boden` gets the same check before `BodenUngefaehr` is set. For display I make `ZahlText` public in place of the local `zahl`: empty when there is no value, "Fehler" when the value is invalid, and `FestText` otherwise. The totals row goes through it too, because valid figures can still add up past the valid range. `boden` only puts "≈" before a valid value, and `DeckeText` now delegates to `ZahlText`. The report's room page should use the same text for an invalid floor. Callers that used `raum.Zazore` have to change, including the PDF code and the benchmark; they will now load the sketches themselves.

In the CSV, `csvFeld` puts an apostrophe before a text cell that starts with one of "=+-@", a tab or a carriage return, so a spreadsheet shows it as text. This must not touch the figure columns, because a negative area such as "-1,5" has to stay a number. So `csvZeile` passes a flag that is true only for the first two columns (number and designation) and the last one (the error). Quoting for ";", quotes and line breaks still happens after the prefix.

Tests should pin down several things. A room with an invalid figure shows "Fehler" in its own row, and the totals still add the valid rooms. A room whose file changes after summing makes `RaumLesen` throw the "geändert" error. An unreadable file gives a message that names the reason. A CSV designation that starts with "=" gets the apostrophe, while a negative figure in the same row does not. The summary should also not keep the sketch data once the rooms are read.